Today the ground tiles draw as ordinary mesh nodes in the solid pass. The engine sorts that pass by texture, so the untextured ground always comes first, before the room that covers almost all of it, and every covered pixel gets shaded twice. The ground should instead draw after every solid node, whether that node is textured or not, so the depth test can reject the covered pixels early. The frame where the ground does show must not change. We also need a rendering test that fails if the ground ever goes back to drawing first.

The ground from createGround is a set of mesh nodes, one per grid, and they register in the solid pass. The engine orders that pass by texture, so an untextured ground lands ahead of the room whatever order the nodes were added in. Under the room that gives a wasted shading pass per covered pixel. I'm moving the tiles into a node that registers in the shadow pass, which runs after every solid node and before the shadow volumes registered after it. The ground still receives the volumes' depth and the shadow colour. The volumes have to stay behind it, so the depth clamp hook probably needs a way to be placed after a given root child; that part still needs a look.

What I want this scene test to pin down is the order itself, not a timing. If I only compare frames, the depth test hides the order. So I put a cube below the ground at y -3 with its ZBuffer set to ECFN_ALWAYS and lighting off. Whichever of the two draws last wins the centre pixel. If the ground comes first, the box paints over it. If the ground comes after, the ground covers the box and the centre matches the ground-alone colour.

I run the check for both an untextured box and one with a small red texture. The sort is by texture, so an untextured case alone could pass by accident if the ground happened to sort after nothing. The textured case shows the order does not depend on where the sort puts the box. Ambient light of 0.3 gives the ground a definite grey, and the clear colour is pure blue, so the test can first assert that the ground actually shows. For each case it also asserts that the box alone gives a colour different from the ground, otherwise the final equality would prove nothing.

Each sample renders two frames and reads the back buffer before endScene. That leaves any one-frame setup out of the reading. I toggle the ground's visibility rather than rebuild it, and remove the box after each case so the cases stay independent. A separate render test in the game checks that the whole frame matches what the engine's own solid pass would give, in the room, with the room hidden, and from outside where the ground runs out at the far plane.